The sync and the book dialog each carry their own copy of the fetch steps: pick a format (falling back to "bin"), make the folder, decide whether the book is already on the device, skip it when another run holds it, download it, and note it in the record. The two copies can drift, and the record cannot tell which catalog or entry a file came from. A server that changes a book's link, or two books that share a name and size, can then be misjudged. Both paths should reach the same answer for the same book, and the sync's counts and log lines should stay as they are.

Today `fetchBook` in the sync does everything itself. It takes `catalog::Format` of the preferred link and falls back to "bin", then runs `MkdirAll` on `dev.Dir(format)`. It asks `library::resolveLink(dev, entry, link)` whether the file is there, and in dry-run mode it logs "would fetch". It checks `download::InUse` on the destination and logs "title [format]". It then calls `download::Get` with the link type, format, stated length and login, and finally calls `library::recordDownload`, logging a note when that fails. The browser's `runDownload` repeats the folder, download and record steps with its own `formatOrBin` helper. The two only agree because they were written alike.

The underlying need is that a book's identity should go into the record: which catalog it came from and which entry id it has, not just its path, size and href. Then `resolveDest` can say "present" when the recorded id matches, even if the href has moved. It can also refuse a same-sized file that the record ties to another id. To supply this, the sync has to know its catalog. In `syncFeed` I build a `CatalogRef` once per feed page from `source.Name` and `source.URL` and pass it through to each entry. The browser's `resolveLinkState` gains the same parameter.

The steps should live once in the library layer, as a shared fetch that returns a result kind: present, would-fetch, busy, failed or downloaded. A failure carries the step where it happened and that step's error, and a download carries any error from writing the record. I considered leaving each caller to compose `resolveLink`, `InUse`, `Get` and `recordDownload` from shared pieces. That still leaves the ordering duplicated, which is how drift starts. The callers differ only in presentation: the sync writes log lines and the browser redraws a button with progress. So presentation goes into hooks (started, absent, progress), and the decisions stay in one place. The format helper moves to the library as well, so both sides name the fallback the same way.

The sync's output must not change. The "title [format]" line used to appear just before the download. It now comes from the `started` hook, guarded so it prints once. A download that is refused before it begins still has to print that line before "failed:". That is why the failure path calls the same announce closure when the failing step is the download. Folder and resolve failures keep the older "title: error" shape. Busy keeps its message and returns empty counts. `lim.take()` runs only for would-fetch and downloaded, as before. Present counts as skipped-existing, failures count one failed, and a record error is still only a "note:" line after a successful download. The dry-run flag maps onto the shared fetch's dry-run mode, and the would-fetch line now takes its format from the result.

Other things change with it. The `download/download.h` include leaves this file. The browser's dialog drops its own pre-resolution and mkdir and uses the hooks instead, resetting `resolveErr` when the book turns out absent. The record's line format grows to hold catalog, id, format, the href as given and a path relative to the library root. Lines in the old form still need to be read, and the record tests need updating to match.

Tests should pin the matching rules in `resolveDest`. When both ids are present and differ, the file is skipped to the next name. When they match, the book is present whatever its href. With no id, a matching href still counts. An unrecorded file falls back to size. On the sync side, each result kind should map to the same counts and log lines as before, including the announce-once behaviour on a download that fails early.